The statistics page's command handlers still carry event-style names like cmdCriteria_Click, cmdRefresh_Click and cmdPrintRpt_Click. These say which button fired them, not what they do. They should be named after the action they perform, matching the other windows and dialogs being cleaned up the same way, so the code reads clearly.

The StatisticsPage constructor connects the criteria, refresh and report buttons' clicked signals to cmdCriteria_Click, cmdRefresh_Click and cmdPrintRpt_Click. These are private members declared under the "commands" comment and defined in statistics_commands.cpp. The names only tell you which control raised the event. I'll rename them for what they do: chooseCriteria, refreshStatistics and printStatistics. That matches how UsersWindow, LoginDialog, AboutWindow and the dialogs are being renamed. This is a pure rename, so the bodies stay untouched, including the comment in refreshStatistics about re-running the query in force.

The declaration, the definitions and these three connect calls all have to change together, or the member-pointer connects won't compile. I'll also search for any other callers. GoToStatisticsItem and reopenDefaultStatistics are outside this pass and keep their names. No new test is needed beyond a build and a quick check that the three buttons still trigger the same behaviour. Because the connects use member pointers, a missed rename fails at compile time rather than at runtime.